Two gaps in how plothost reports a configuration file. First, when "configure" ends with the dialog's OK and saves, it says nothing about values the file already held that the driver does not take, such as a Device_ID of abc. The save keeps them as they were, but then info, plot and status refuse the file, and the user was never told or shown the fix that "set" would give. Second, an unknown key read from the file goes into the message exactly as written. A planted escape sequence, or the NUL bytes of a UTF-16 file, reach the terminal unaltered. Both should be reported readably.

Today save_changes keeps the dialog's changes and refuses a change that would leave another setting misfitting. Misfits the file already had stay as they were, which is intended. The trouble is that configure_once reports only "settings kept in" plus the not_kept lines and returns success. The user learns about the leftover misfits only when some other command refuses the file. "set" already names such problems with the "set" command that mends them. I want configure to say the same thing in the same words.

My plan is to give save_changes a `notes` out-parameter and clear it at the start. Once save_with succeeds, I rerun problems_of with `looking.misfits` turned on and push mended_by for each problem. Doing this after the save means the notes describe the file as written and say nothing when the save fails. configure_once prints each note through complain(). Its return value still depends only on not_kept and status, because the notes describe values the user didn't touch, and the save did succeed. The declaration's comment needs updating, and any other callers of save_changes probably need a look for the new argument.

For keys, read_setting and set_and_save build "unknown setting " + key directly. I'll add shown_key, which turns bytes below 0x20 and 0x7F into a \xNN escape and leaves everything else alone. High bytes such as a UTF-16 BOM pass through, so legitimate UTF-8 isn't mangled. I'll escape each byte individually rather than reuse has_control to reject the key, because the user needs to see which key was wrong. The item message that uses key.substr(5) only fires after rule_of recognised the key, so it can stay as it is.

The tests should pin down several things. A file with Device_ID = long abc and GammaMode_Quality = long 5, run through a configure script of "check 1001" then "ok", exits 0 and prints both "takes … not …; set it with "plothost set NAME VALUE"" lines. The file still holds those two lines alongside RASTER_ChangeColor = bool 1. Unknown keys from an ESC-laden line and from a UTF-16 file make info exit 1 and appear at config:1 with \x1B or \x00 escapes. No byte of stderr other than newline falls below 0x20.